Checking an artifact's per-tensor checksums costs one FNV-1a pass per tensor range, and each pass runs on its own. When a model or a session file holds many tensors, the byte-at-a-time dependency chain leaves most of the CPU idle. I want a way to hash many independent byte ranges, each continuing from its own starting state, in a single call that gives exactly the same values as hashing each range separately. It should take any mix of lengths, including empty, repeated and overlapping ranges. A mismatch between the number of ranges and the number of states must be refused without touching any state.

Today fnv1a64 hashes one range and can continue from a given state, and the existing test shows that hashing in pieces equals hashing the whole. Each call is a serial chain of xor-and-multiply, one byte after another. Callers with many rows, such as the container writer checksumming tensor rows and the session restore verifying cache tensors, probably loop over ranges one at a time. I plan to add fnv1a64_each(ranges, states). It updates each state in place and interleaves several chains in lanes, so independent multiplies overlap. Simply parallelising across threads would be heavier and would not pay off for small rows. Interleaving keeps the work in one pass and keeps the result bit-identical.

The tricky part is the lanes finishing at different times. When one lane's range ends, it has to pick up the next pending range while the others keep going. Ranges can be empty, which means zero work, and they can share or overlap the same bytes, which is fine because the bytes are only read. There can be fewer ranges than lanes, more ranges than lanes, or none at all. Since states carry an incoming value, every range has to continue from its own state, not from the offset basis. If the counts differ, the function should throw std::invalid_argument before writing anything, so the caller's states stay intact.

The tests need to pin equivalence down, not speed. From a pool of ten ranges of very different lengths, I take every prefix count from zero to ten. The mix includes two full 5000-byte ranges, empty ones, single bytes and overlaps, and every third state is the basis while the others are prior hashes. For each count, the result must equal per-range fnv1a64. A second test passes two ranges with one state, expects the throw, and checks that the state is still 7. The test needs ByteBuffer, so it includes foundation/binary.hpp. Callers like checksum_rows and the session restore can then move to the batched form.